Before a run copies anything, it may write copies ahead into temporary files beside their targets. Today it appears to do this for every pair, including ones the run will probably leave alone: a target whose folder now sits on a different file system than the one recorded (a disk that is missing or was swapped), or a file changed on both sides since the last record. Nothing should be written beside such a target. Copies that will go ahead anyway, such as a newer source or a deleted target, should still be written ahead, and no temporary files may be left behind either way.

As I understand it, a run hands each planned copy to the file system through `offerCopy(index, from, to, size)`. The local file system can then start writing the copy into a temporary file next to the target, named with `LocalFileSystem::TempPrefix`. The trouble is which copies get offered. If the run offers a copy before it knows whether the pair is a conflict or whether the target's folder is still on the recorded device, then it writes into a folder on a disk that may not be the right one. It also writes beside a file the user is about to be asked about. Even if the temporary file gets removed later, that write should not happen at all. Offering has to be limited to pairs the run can already treat as a plain copy. I still need to check where the offer is made relative to the record lookup, and move it, or gate it, so that it comes after that classification.

I can't test this by looking for temporary files in the target folder. A correct run cleans them up, so the folder looks the same whether or not anything was offered. I'll record the offers instead. A small `LocalFileSystem` subclass notes each target passed to `offerCopy` and then defers to the base class, so the real write-ahead and its cleanup still happen. Offers may arrive from worker threads, so the list is guarded by a `std::mutex` and read through a locked accessor. That is why the test file needs `<mutex>`.

To pass that file system in, the `Recorded` fixture needs an optional `FileSystem *` that it forwards to `SessionFixture` together with `MaxGridRows`. The default stays a null pointer, so existing tests keep their behaviour. I need to confirm that `SessionFixture` accepts that pair of arguments and installs the file system into the session. If it does not yet, it has to.

The cases go in a data-driven test. With no earlier record and the target gone, the copy is offered. After a record, a newer source is offered, and so is a target removed from a folder still on its recorded device. Two cases must not be offered. One is a target removed from a folder whose recorded `target_device` no longer matches, which I fake by incrementing the column in `pairs` for the row whose target ends in `/t/a`. The other is a file rewritten on both sides with different times. The device edit needs `state.Flush()` first, since the store probably keeps pending writes that would otherwise overwrite the raw SQL or hide the row from it.

Each row answers the run's prompt with `Msg::OK` so that any question does not stall the test. I'm assuming the conflict and missing-disk paths ask something there, but the answer does not change what gets offered.

The test should pin down two things for the `t/a` target: whether it appears among the offers, exactly as each row expects, and that no file starting with the temp prefix remains in `t` afterwards. That second check also catches a write-ahead that started and was never cleaned up on the skipped paths.